The records header still exports a set of per-table wrappers: KvbTextRecord, KvbClerkRecord, KvbTaxRecord, KvbStockKeyRecord, KvbPaymentKeyRecord and the two schedule builders. Each one only forwards fixed field names to KvbOtherRecord. They widen the public surface and duplicate the generic entry point. The goal is for callers to build records through the one table-driven function, leaving a single way to do it.

Each of these wrappers takes typed arguments, or a QVariantMap for the two schedules, and packs them into a map under the table's field names, such as "No", "Clerk_No" or "Code". It then calls KvbOtherRecord(table, values). That function already looks each field up by name, and per the header comment it refuses records the same way. So the wrappers add no behaviour, only one more name per table to keep in sync with the layouts. I am removing them from the header and from the implementation rather than keeping them as thin aliases. Aliases would still be API that has to track every layout change.

Every caller then has to switch to KvbOtherRecord directly. The data-file tests that imported KvbTextRecord get a small local helper that builds the "KVB_3A" map of No, NextNo and Name. I'm also moving those data-driven tests to row structs at the same time. Other users of the removed functions, such as the scale dump tests, still need a look. The existing expected bytes should stay unchanged and pin the result down: each record built through KvbOtherRecord must match what the wrapper produced for the same values.